The mirune command line has no way to check whether this computer's InDesign and Excel are in order. A user needs a subcommand for that, run as `mirune 診断` or `mirune doctor`. It should appear beside the other subcommands and be listed in the error shown when no subcommand is given.

In Run, the existing subcommands are registered through their Register*Command functions, each handed the app and exit_code. After that, a loop over app.get_subcommands puts every subcommand in the 「サブコマンド」 group and moves its help option into 「オプション」. A new RegisterDoctorCommand declared in the header therefore only needs one more call next to RegisterEntriesCommand. It then gets the same grouping and help placement with no extra work. Registering it through the shared pattern keeps it consistent with the others, which is better than special-casing it after the loop.

There is also a hard-coded list in ParseErrorText. When a RequiredError mentions "subcommand", the message names the subcommands as extract, mark, resort, workbook, entries. I add 診断 there so users learn the name. I give the Japanese name rather than the doctor alias to match the header comment. I'm not sure the existing list matches every registered command. Resort is in the list, but its registration call needs a look, so I'll check it. A test should pin the new message text and confirm that both 診断 and doctor resolve to the same subcommand under the 「サブコマンド」 group.